Filtering a graph today copies its pixels out into separate work images and writes the result back afterwards. The run table and premultiplied copy are rebuilt on every write-back. Applying many filters to one picture between draws therefore repeats this work each time. The filters should work directly on the graph's pixels where that is possible. The derived tables should then be rebuilt once, by the next transparent draw that needs them.

Right now a memory image base carries runTableValid as a plain on/off flag, and DrawMemImg uses the run table only when transFlag is set, runTableValid is nonzero and runTable exists. Anything that writes pixels has to either rebuild the run table and premultiplied copy immediately or leave them stale. That is fine for a single write. It is wasteful when a filter writes in place over and over and nobody draws in between. I want a third state for runTableValid, kMemImgTablesPending, meaning the pixels changed and the tables must be rebuilt from them before the next read. MarkMemImgPixelsChanged clears premultipliedValid. It sets pending only when the base already keeps a run table and its colorType is at most kMemImgX8R8G8B8; otherwise it sets 0. RefreshMemImgTables does nothing unless the state is pending. When it is, it builds a whole-image view and rebuilds the premultiplied copy if alpha is in use. Then it rebuilds the run table and sets the state to 1.

DrawMemImg must refresh first when transFlag is set and the state is pending. It must also test runTableValid != 1 rather than plain truthiness, or a pending table would be read as valid. Any other reader of runTableValid or premultipliedValid probably needs the same check, and I still have to look for them. On the filter side, GraphFilter_UseOwnPixels decides whether the work images can view the graph directly. GraphFilter_WriteResultImage then only marks the destination's tables for remaking. Tests should cover several filters followed by one transparent draw that matches a copy-based result. They should also check that a non-transparent draw does not trigger a rebuild.